While a conversion runs, the window still takes keys and clicks. Pressing Enter or clicking Convert again during a run starts more runs once it ends. Convert gives no sign that it is working, and the focus is lost. During a run the window should look busy and ignore input. Afterwards, focus should return where it was.

Right now WindowLogic::convert runs the conversion synchronously. The message loop does not pump during the run, so every WM_KEY* and WM_MOUSE* message the user produces waits in the thread queue. Those messages are then dispatched once convert returns. A stray Enter or a click on Command1_ goes straight into another run. Nothing shows the run is busy either. I'm adding two view calls, setConvertBusy and dropQueuedInput, to the WindowView interface. The logic calls setConvertBusy(true) before the run. After showEnding it calls dropQueuedInput, then setConvertBusy(false).

In this Win32 view, disabling Command1_ can move the focus elsewhere. So I remember GetFocus() first and restore it only if IsChild(window_, ...) still holds. To drop the input I drain the key range and the mouse range with PeekMessageW and PM_REMOVE, and dispatch nothing. That is simpler than disabling the whole window, which would also upset activation. The Qt view gets the same contract using an event filter. A test with a fake view should check that the calls happen in the order busy(true), drop, busy(false).